A reign ends with no record of what happened along the way, so nothing can be shown afterwards. Each reign should keep a chronicle of its notable moments, and that includes selling children to Bordánie and getting a promotion, each with the money it brought in. Players can then look back at how a reign went.

In this file, bordo_Click draws a number of hundreds with game.nahoda(25, 10). povyseni_Click draws its own with game.nahoda(60, 9). Each one shows the matching text with showWithHundreds, adds 100 times the draw to kasa and lowers brdo. Other handlers across the project are being given calls to Game::note for their own moments. These two also earn money, and they should appear in the chronicle the same way.

So I'll add game.note with MomentKind::Sale and MomentKind::Promotion. I pass the amount in dollars, 100 * hundreds, the same figure that goes into kasa. The raw draw would not fit, because other notes record real amounts too; the USA and Morava loans, for example, store 100 * amount. I place the note right after the draw and before the text is shown. That matches where ztph_Click notes the raise before showWithAmount, and it means nothing after the draw can skip the note. The header says noting changes nothing in the game, and a test should pin that down: the same seed should give the same game state with or without recording. A test should also check that one Sale or Promotion entry is recorded, carrying the dollar amount.